Several source lines across the project, including the one in the cycle trace that writes the masked L register value into each JSON line, run past the project's line-length limit. The goal is to bring them back within the limit so the code reads consistently and the formatter reports nothing, without changing behaviour.

In TCycleTrace::EndCycle the L entry of the JSON line is built in one long statement. It takes the recorded value for TRegisterId::L from registers_, masks it with the register's Mask(), and casts the result to qint64. That line is over the column limit, and so are similar lines elsewhere: a benchmark registration chain, a ternary inside setCheckState, and an inline accessor in TFormSettings. This looks like formatter drift rather than a logic problem, so the fix is to break each line the way the formatter would. Here that means putting the right-hand side of the assignment on a continuation line. I don't want to add a local variable or otherwise restructure the expression, because that would be more change than the reformat needs.

The expression has to stay the same token for token, with the same index, mask and cast, so the trace output cannot change. No tests need updating. The existing trace tests already check the L value and should pass as they are. A formatter check over the tree is probably the right guard against this happening again, but its setup still needs a look.